The search tests have drifted from the project's formatter. The trailing unit comments on the unit-size constants no longer line up, because the cubic-inch gallon line is longer than the rest. Some `Offer` rows and one `EXPECT_TRUE` wrap in ways the formatter would not produce. Any formatting run over the file therefore shows these unrelated edits, which adds noise next to the answerer rework that is landing now.

The file should match what the formatter emits. Every tested value, unit list and assertion must stay exactly as it is.

The constants near the top of the test file (kInch, kFoot, kMile, kUsGallon, kPoundForce, kAcre, kHour, kPsi) carry trailing comments giving each unit's SI dimension. Most are aligned to one column, but kUsGallon and kPsi run past it. The formatter wants every trailing comment in the block pushed to the column of the longest line. Two rows of the offer parameter list are wrapped by hand, the "1 N-m" moment row and the "1 cP" viscosity row. So is the any_of check in SearchCommonUnits.EachRowIsOneQuantityLedByItsCoherentUnit, which puts the lambda on its own continuation line. None of this matches what the formatter produces. A tree-wide format pass would keep rewriting these lines and mixing them into unrelated changes.

The cause is only that these lines were formatted by hand. I am reworking the answerer at the same time. It is dropping same_quantity and instead reading each common-units row's and each category's dimension once, in the constructor, into row_dimensions_ and category_dimensions_. That work will have the formatter touching this area anyway, so this is a good moment to bring the test file in line.

I could hand-tune the lines into some layout I like better. I am not doing that, because a hand layout gets reverted the next time anyone runs the formatter. Taking the formatter's output as it stands keeps later runs stable. That applies even where the result reads a little oddly. The formatter puts each field of an over-long Offer on its own line, and in the lb/ft-hr factor it leaves the spacing around one multiplication uneven. The expressions are the same tokens either way, so the compiled values do not move.

The main thing to confirm is that no value changes. I check every number and operator for the same order: 1000, 1 / (kFoot * kPoundForce), 1 / (kInch * kPoundForce), and 0.01, the lb/ft-hr factor, 1e-3. I check the unit lists and category strings ("Moment", "Viscosity (dynamic)") the same way, and the kCompareOnly NaN sentinel too. The assertion still streams row.category as its failure message after the closing parenthesis, so its output on failure is the same. No test is added or removed, and no expectation is loosened.

The existing tests already pin down what matters here. The parameterised offers check that a bare value in feet, newton-metres, milliseconds, centipoise or Celsius lands in the right category with the right leading units and figures. The common-units test checks that each row names a real category and is led by its coherent SI unit. These same tests also guard the answerer rework, where row and category dimensions now come from precomputed lists rather than pairwise comparison. So they should pass unchanged before and after. If they fail, the cause is in the answerer, not in the reformatting.